The tests that install the game into a read-only prefix and check the built package are more roundabout than their checks need. A running game is held through a heap pointer and then a reference, for no reason. A one-use helper lists the shipped levels far from its only caller. Two nearly identical assertions on the player's files differ only in the file name, and on failure they do not say which file lacked the score. I want these tests shorter and plainer. They must check exactly what they check today, and a failure should name the file at fault.

Today the installed-game test builds its `GameProcess` with `std::make_unique` and then binds `GameProcess& game = *started`, using only the reference afterwards. The pointer does nothing: the object lives to the end of the test either way and is destroyed at the same point. I'll construct `game` directly on the stack. It takes the display, an empty argument list, the starting folder, the binary path under `prefix`, and the `HOME` and `XDG_DATA_HOME` settings. I'll pass the list arguments as braced lists. I still need to confirm that `{}` and the environment list resolve to the same constructor, with no ambiguity between overloads. With the pointer gone, `<memory>` is probably no longer needed in this file. I'll check nothing else here uses it before dropping the include.

The two `EXPECT_NE` calls check that "R-Slice" appears in `highscores.list` and in `playerinfo/Player.player`. They repeat the same expression and convert the path with `.string()` each time. I'll loop over the two relative names, call `read_text(player_folder / file)`, and stream `file` into the failure message, so a miss says which file was at fault. That relies on `read_text` accepting a path. Other tests call it with `source_root / ...`, so that is probably fine, but I'll make sure the overload exists. The surrounding checks stay as they are: no complaint text in the output, `world.rec` present, the start folder empty, no `.local` under home.

`shipped_levels()` reads `data/levels/levels.list` under `source_root`, skips the `---` separator line, and returns the names. The package test is its only caller. I'll read the list inline where the expected `.lev` paths are built, keeping the same rule: every line except `---` becomes `share/slivermere/levels/<name>.lev`. That rule covers both the levels before the separator and those after it. A blank trailing line would still yield an odd entry, just as it does now. I won't change that behaviour in a tidy-up. `<fstream>` stays needed for this.

No test behaviour should move. The installed run still has to win the first level, leave the prefix snapshot unchanged, and keep everything in the player's folder. The package test still wants every listed level and icon size present. I'll build and run both tests to confirm they pass as before. I'll also make sure a deliberately missing score would now report the file name.